The drawing state struct that portable code passes to every Surface call shares its name with a Win32 API routine. Once the Windows headers are included in the same translation unit, which a Win32/GDI backend has to do, that name is likely to clash with a Windows macro and the platform interface stops compiling. We want the struct to have a name that cannot collide. Every implementer and caller, meaning the cairo surface, the draw context, the tests and the future Windows backend, should use that name, with no change in drawing behaviour.

Today the platform boundary header defines a plain struct, platform::DrawState, that holds the clip rectangle, frame and fill colours, line width, font family, style and size. These virtuals on Surface take it by const reference: fillRect, strokePolyline, strokeSegments, fillPolygon, drawEllipse, drawArc, floodFill, textWidth and drawText. The cairo surface implements all of them and threads the same reference through its private helpers: the templated render, setFont, and the anonymous-namespace strokeWidth and strokePath. CDrawContext builds the struct in drawState() and forward-declares it in its header.

The trouble is the Windows build. The Win32 headers declare a DrawState routine, and because of the A/W split it is probably a macro that expands to DrawStateW or DrawStateA. Any file that includes windows.h ahead of our platform header would then have the struct name rewritten by the preprocessor. The struct declaration, the forward declaration and every override signature would all break, or worse, quietly disagree between translation units. A GDI-based backend cannot avoid windows.h, so the clash would show up in exactly the code that must implement Surface.

I could put an #undef DrawState after including windows.h in the Win32 files. That is fragile, though. It depends on include order, it has to be repeated in every such file, and it removes a name that real Win32 code might want. Defining one of the NO* switches to cut down winuser.h is too broad, since the backend needs the user32 declarations. Renaming our type is the only option that works no matter what gets included. I'll call it DrawAttributes, which also describes what it holds: attributes of a draw, not mutable state. Parameter names stay `state`. The CDrawContext member function stays drawState(), because the lowercase d keeps it clear of the macro and renaming it would only add churn.

This has to land everywhere in one go, because the name appears in pure virtual signatures, and an override that still says DrawState would simply fail to compile. The things to change are the struct in the platform header and all its Surface virtuals, the forward declaration in the draw context header, the using-declaration and the locals in the draw context source, the cairo header's overrides and private helpers, the cairo source, including its using-declaration and anonymous helpers, and the test that builds a state directly. The drawText definition in the cairo source and the strokePolyline virtual get rewrapped because the longer name pushes them past the line limit. I'll also extend the header's opening comment to say the Windows build links its own backend implementing both halves on Win32 and GDI, so the reason for the name is on record.

Behaviour must not change. Field names, defaults such as frameColor defaulting to kWhiteCColor, and every function body stay as they are; only the type spelling changes. I'll grep for any leftover DrawState spelling, in comments too, though a stale comment is harmless. Other code outside these files that names the type, such as the headless or x11 backends if they touch it, still needs a look.

For testing, the existing suite should pass untouched apart from the renamed local in the font-fallback test. That test builds the struct directly against an offscreen surface, so it already pins the public name. The check that really matters is compile-level: a Windows translation unit that includes windows.h and then the platform header must build. That comes for free once the Win32 backend compiles in CI.